The frame window's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands compute their geometry inline, mixed with calls on live sub-windows. That makes the layout rules impossible to unit-test without building a real MDI area. The three arrange commands also repeat the same set-up and stacking bookkeeping. The "most recently used windows, skipping the catalogue and hidden ones" walk is written out twice. The layout rules should be testable on plain sizes, and each rule should live in one place. The windows must still arrange exactly as they do today. The file also needs to follow the project's renamed helper namespaces.

The arrange commands today all follow one pattern. Each calls `sendCatalogueBack`, remembers the active sub-window, fetches `arrangeableWindows()` and bails out if the list is empty. It then computes rectangles from the viewport size, restores maximised windows, sets their geometry, and finally calls `restoreStacking`. Apart from cascade also un-shading windows, the only part that differs is the arithmetic. Tiling horizontally gives each window `client.height() / count` and stacks them from the top. Tiling vertically does the same with widths. Cascading steps by the title-bar height, bounds each `sizeHint()` to the client area, and restarts at the origin when the next box would overflow. `arrangeIcons` walks minimised windows in creation order and wraps to a new row above once a non-first icon would pass the right edge.

I want the arithmetic to be pure functions over sizes and counts, in a small window-arrangement module that returns rectangles or points. `MDIForm1` then keeps a single `arrange` helper that does the shared bookkeeping and asks a callback for the boxes. I pass a `std::function` rather than a plain layout enum because cascading needs per-window input. Before reading `sizeHint`, the cascade has to un-maximise and un-shade each window, so the callback for cascade does that itself and collects the preferred sizes. The tiling callbacks only need the viewport size and the window count. `arrange` still calls `showNormal` on maximised windows before applying geometry. For cascade that is redundant but harmless.

One detail needs care. The old cascade used `qMax(1, pixelMetric(...))` for the step, and I'm now handing the raw metric to the pure function. That function must clamp a non-positive step itself, or a zero title-bar height would stack every window at the origin. Bounding each preferred size to the client area also has to move into it, as does the exact wrap rule: reset only when the offset is already positive and the box would overflow either dimension. The tiles must keep the integer division, so a remainder still leaves a sliver at the bottom or right edge rather than being spread out. The icon layout must keep the rule that the row rises by the height of the icon that triggered the wrap.

The history walk in `lastUsedWindow` and `walkWindows` becomes a shared child-windows helper. It returns the activation history newest first, without the catalogue and without hidden windows. `lastUsedWindow` takes `value(0)`, which still yields `nullptr` when nothing qualifies. `walkWindows` appends the whole list, so its order matches what the reverse iteration produced.

The rest of this file is mechanical and tracks renames elsewhere. `Pictures`, `Twips`, `MsgBox` and `PageFile` are now lower-case namespaces. The search entry point is `showSearchPanel` from the search-command header instead of the dock header. I add `<functional>` for the callback type. Any other callers of the old names across the project probably need the same treatment; I'll check the build rather than assume.

Tests should target the pure functions directly. For tiling, I want a count that doesn't divide the viewport evenly, to pin the truncation. For cascade, a step of zero checks the clamp, an oversized preferred size checks the bounding, and enough windows to overflow check the wrap back to the origin. For icons, several sizes force a second row, and I check that the row rises by the wrapping icon's height. A widget-level test for the history helper, with a hidden window and the catalogue in the area, would confirm both are skipped and that the order is newest first.